Request imports that a stopped program left half done have to be recovered per station, not through a single counter in the database header. That needs a new table recording each committed import. The schema test still insists on exactly fifteen tables, so it should accept this one and reject any other.

Today the schema test opens the database at STIVORA_MDB_PATH and compares the tables it finds with kTables, which lists fifteen names from Setup to ReportDDT. The test is named HasTheFifteenTablesAndNoOther, so any extra table fails it. Recovery used to rely on the database's user version, the number of the last committed import. That cannot tell which program's folder under ".inCorso" a file came from, nor whether that folder's program is still running. The import now records the claim folder and the file's number in RichiestePrese, inside the same write transaction that stores the rows. That new table breaks the strict check.

I add "RichiestePrese" to kTables next to the other Richieste tables and rename the test to HasTheSixteenTablesAndNoOther. I keep the exact-set comparison, so an unplanned table is still caught. The code that creates the database, and the sample file the test opens, probably both need a look to confirm they make this table.